The card type constants in the Korvanel header are not laid out the way the project's formatter wants, and neither are the benchmark and card window tests that use them. The code should be brought in line with the current formatting rules so that formatter checks pass and later diffs stay free of whitespace noise.

Today the four card type constants, InputCard, OutputCard, DmtKebo730 and DmtKebo61F3X, have their trailing comments padded so the comments line up in one column. The formatter configuration the project now applies probably does not align trailing comments and expects a single space before each comment, so this header trips the check. The fix is whitespace only. The names, the values 1 to 4 and the comments giving input and output counts stay exactly as they are, so IsValidCardType and every caller behave the same.

The same formatting pass has to reach the files that use these constants. In the benchmark main loop and the card window tests I need to rewrap long lines, use the shallower continuation indent and move || to the end of the broken line. Nothing else changes there. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should produce no further changes.